Loading a streamed sound on a background thread does not take the expensive work off the thread that later plays it. When a level's loading thread prepares its music, starting that music on the main thread still opens the file again and decodes the first stretch of audio while holding the sound library's lock. The first play of a stream loaded ahead should cost about a copy, whichever thread loaded it. It must sound exactly the same as it does now, once or looping, for sounds longer or shorter than the ring. Later plays may still open their own reading.

Today, when SampleLoadFile sees that a file should stream, it builds a decoder to check the file, reads its format, and registers the sample through AddStreamSample with only an opener lambda. The decoder it used for the check is simply dropped. Every SamplePlay of a streamed sample then calls openStream() under the library lock, creates a ring buffer sized from kStreamRingMs, and calls Refill, which decodes the first ring. All of that runs on whichever thread calls SamplePlay, usually the main thread, even when the sample was loaded on a loading thread.

The waste is clear: the reading that validated the file is already open at its start, and nothing stops us from decoding the first ring with it right then. My plan is to keep that reading together with the bytes it decoded, stored on the Sample, and let the first channel take both. I'll add a static PrimeStream that fills a vector of the ring's size by calling Read until it is full or returns 0. It must run without the lock so the loading thread blocks nobody. SampleLoadFile only primes when IsPlayableFormat(format) holds, since AddStreamSample would reject the sample anyway.

There is another option: cache only the decoded PCM and have every channel reopen the file and skip ahead. That needs seeking support from every decoder, and the first play would still open the file. Handing over the reading itself is simpler. Only one channel can own it, so after the first channel takes it I reset source.primed, and later channels fall back to openStream(). That is why source in SamplePlay can no longer be const.

Edge cases need care. A sound shorter than the ring leaves fewer bytes than the ring holds, so PrimeStream shrinks the vector to what was filled. I clamp each Read result to the space left in case a decoder reports more than it was given. In SamplePlay, I copy the primed bytes into the new buffer only if they fit within made.buffer->Size() and Lock succeeds, then set stream->written to the bytes copied. Refill then carries on from that point with the same reading. Because the reading has already advanced past those bytes, Refill should behave exactly as it would after decoding them itself, including reaching the end and, probably, looping. I still need to check how Refill handles looping to confirm this. The ring size calculation moves into a shared StreamRingBytes so the primed buffer and the channel's buffer cannot disagree.

Beyond this file, the header gains the struct, the new parameter on AddStreamSample (defaulting to empty so existing callers keep working), the Sample member, and the helper. The music player can then add a Prepare that calls SampleLoadFile outside its own locks from a loading thread. The test subclass needs to expose PrimeStream.

Tests should play a plain stream sample and a primed one built from the same source. They should cover a ramp longer than the half-second ring and one shorter, both once and looping. They should pull frames with worker runs in between and check that the heard values are identical. They should also count calls to the opener: none for the first primed channel, one for a second channel. On the music side, a test should check that preparing on another thread loads the file once. Preparing the current track or an unknown name should load nothing, and a later Play should reuse the sample without calling SampleLoadFile again.